The connection setup dialog offers the ports COM1 to COM n by name only. On this system each COM name is mapped to a real serial device through a "COMn=" entry in Stratovue.ini, but the dialog never says which device a name stands for. Users must open the ini file to find out whether COM1 really is their adapter. The dialog should show the device behind the chosen port, and the device for each port in the list, so the right one can be picked with confidence.

Right now LoadSettings clears the port combo and fills it with plain "COM%1" entries for n from 1 to COM_PORT_COUNT. Nothing links those names to the device paths the program actually opens. The mapping comes from the settings, and ComDevicePath(m_app.m_settings, n) already turns a COM number into its device. I want to use that helper rather than read the ini myself, so the dialog always shows the same path the port will really open. I set each item's tooltip role to that path, which lets the user hover over any entry in the list. I also add a read-only line under "Port:" that shows the device for the current choice. It is a QLabel with an empty row label, selectable by mouse so the path can be copied. Its text is filled by a ShowDevice slot hooked to currentTextChanged. The index is zero-based and the COM number is one-based, so the slot passes index + 1. When currentIndex is -1, for example right after clear(), the label goes blank instead of asking for COM0.

The signal is connected in the constructor, before LoadSettings fills the combo. That way the first addItem and the later selection of the saved port both update the label without an explicit call. The header needs m_pDevice and the ShowDevice declaration. A test should open the dialog, switch ports, and check that the label and each item's tooltip match ComDevicePath for that number.